Test code polls for conditions in several hand-rolled ways: ad hoc sleep loops, private helpers that are copied between fixtures, and Qt's own wait call. Each picks its own limit and its own interval. The CLI stall test waits for the server's first request with an inline loop. Polling should behave the same way across the whole suite, so that timeouts are consistent and easy to change.

In this CLI test, after the child reports "downloading", an inline for-loop sleeps 5ms at a time until Server.TotalRequests() is non-zero or 60s pass. The point is to make sure transfers are under way before SIGINT is sent. Elsewhere there are two private WaitUntil templates, one with a 30s limit and one with a 60s limit that pumps Qt events. TCliChild::WaitForErr and the test server's destructor also carry their own loops. I am moving all of this onto one shared WaitUntil header, with a default limit (WaitLimit), an optional explicit limit, and an optional step callback such as a short sleep or ProcessEventsBriefly.

Here I include the shared header and replace the loop with a single WaitUntil call on TotalRequests() > 0. The old loop ignored whether it had timed out and went straight on to the signal. I keep that behaviour and don't assert on the result. If no request ever arrives, the later checks still run. Any default interval or limit change has to keep WaitForErr's fast 2ms polling, because a test kills the program a fixed time after the text appears.